Several source files no longer match the project's formatting rules. Some statements run past the column limit, and a few brace-initialised tables have column padding that does not line up, notably the figure-caption tables in FRM_INDI_OPT::buildFigures and the key table in the trading-map window test. As a result, running the formatter rewrites these files, and unrelated edits pick up reflow noise. The files should be brought into line with the formatter so a formatting pass leaves them untouched. Behaviour must not change: no values, names or strings.

In buildFigures, the star-picture loop assigns IMG_STAR[n - 1] from a single pictureLabel call that runs past the line limit. The IMG_HS1_RATING_GEWINN_PRO_TAG assignment is the same. The values table pairs each label pointer with its default text, and its padding between columns is wider than the entries need. The valueNames table has a first row padded differently from the rows beneath it, so the string columns do not align. None of this affects what the code does; it only differs from what the formatter produces. The other files touched have the same kind of drift. The FRM_MAPS constructor and Form_Load, FRM_TRADING_MAP's message calls and the Accumulate_Trading_Maps call, and several test lines all have over-long lines or hand-wrapped calls the formatter would break elsewhere.

I want the output of the project's configured formatter, not hand-tuned layout. Otherwise the next person to run it inherits the churn. I could fence the tables with format-off markers to keep a hand alignment, but nothing about these tables needs special layout. Letting the formatter own them is simpler and keeps the rules uniform. So the long assignments break after the equals sign with a continuation indent. The table padding is recomputed so each column starts at the same position across rows. The long argument lists are re-wrapped at whatever point the formatter chooses.

The main thing to guard is that only whitespace and line breaks change. Every string literal, coordinate and argument order has to survive intact. That includes the "100.00%" and "(0,0)" defaults, the 6720 and 9480 positions, the 2760 + 240 * n offsets, and the German combo texts in Form_Load. The addItems list is re-packed onto fewer lines, so I need to check that all eight entries are still there in the same order. Test files count too, since the formatter checks them as well. The key table in TheBoundBoxesTakeDigitsOnly only gains a space of padding, and its entries stay the same.

No new test is needed, since behaviour is unchanged. The existing window and screenshot tests should pass as before. The real check is that a dry-run of the formatter over these files reports nothing left to change. I should also compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.